A widget container that holds no members shows nothing useful. A host should be able to give it a hint text, set that text's pixel size, and show or hide it. The current inline container-preview setter also does nothing but flip a flag, so when a container switches it into preview mode, that leaves no trace in the log.

Right now the Widget header has an inline setContainerPreview that only assigns containerPreview_. Nothing reaches the container's item to control an empty-state hint. I'll add three public slots: setEmptyContainerText, setEmptyContainerPixelSize and setEmptyTextVisible. As slots, a host or a container can reach them by name, the way the other setters are reached. Each one forwards through callItem to a matching item function: setEmptyInfoText, setEmptyInfoPixelSize and setEmptyInfoVisible. I still need to check that those functions exist on the container's item. The inputs need guards. An empty text gets logged as an error and ignored. A pixel size below 1 or above a new kMaxEmptyPixelSize (1000) gets rejected the same way. Visibility needs no check.

I'm also moving the preview setter out of line and renaming it setWidgetContainerPreview so it can log. Every caller has to follow the rename, including the video widget test that calls it when checking end-of-play in a container. The tests should cover three things: the hint text and its size reach the item, out-of-range sizes and an empty text leave the hint unchanged, and the hint hides and shows on demand.